Today the only description of a remap job the program actually validates is the one vorlan-remap reads back from a script. Jobs the geometry computes for the built-in remapper never pass through nona's adjustments or the reader's sanity checks. A script is also not a faithful picture of the job: an unsupported extension such as .png quietly produces a script without an output format. The job should be the single source of truth. A script should be written from it, not the other way round. Every job, whether read or computed, should get nona's limits and be refused with a clear reason when it cannot be remapped.

Right now LiesRemapSkript does three things at once. It parses the script, it applies nona's own adjustments, and it validates. The adjustments are that a rectilinear view of 180 degrees or more becomes 179 and that the output height comes from AusgabeHoehe. The checks cover an empty crop and a p-line crop outside the canvas. A RemapParameter built directly by the geometry skips all of this, so the built-in remapper can get a job that nona would have drawn differently, or one that is nonsense. The TIFF compression names are also spelled out only inside liesFormat, but writing a script from a job needs the same names going the other way.

I'll split these steps out. WendeNonaGrenzenAn applies the 179-degree cap and the height. UngueltigerJob returns a German reason, or an empty string when the job is fine. The reader calls both and passes any reason to leser.fehler, so script errors still come with the line. Computed jobs call the same pair. I'm adding checks the reader never had: sizes must be above 0 and at most 1000000, and fields of view must be finite, above 0 and at most 360. Yaw, pitch, roll, a through e, the stretch and the focal length in pixels must all be finite. I'd rather reject a NaN here than let it reach a remapper or get formatted into a script. The header comment also mentions a Panini canvas being cut to 80 degrees. I need to check that AusgabeHoehe really does that, because the function body just delegates to it. The compression names move into TiffKompressionName and TiffKompressionAusName, which match exactly, and the reader strips the "c:" prefix and reuses them.

A circular fisheye is the awkward case. An external remapper gets a copy of the circle's box, not the whole photo. So the job carries an optional skriptAusschnitt: left, top, width and height, with equality for tests. Its comment says the box is a little narrower where the projection's largest radius ends at the rim. In that case bildwinkel is the field of view across the copy's width. Writing the script becomes nona's concern (NonaSkriptZeilen, FormatiereZahl, PruefeSkriptPfad), and the old RemapSkript header gives way to RemapJob. An extension that is neither JPEG nor TIFF is now refused by name.

The tests should pin down two things. A script written from a job and read back gives the same values. A .png input, or a ".jpg" that appears only in the folder name, fails with a message naming the file and saying it is neither a JPEG nor a TIFF, for both Panini and rectilinear.